When kvrend render writes page pictures into the output folder, it should draw them somewhere private and then move each finished picture into place, the way careful tools write files. A link, FIFO or old file already sitting under a picture's name should be replaced, not followed or opened. When a write fails, for example on a full disk, the error should name the page and the previous pictures should stay untouched. This has to work on Windows as well as POSIX.

The render path needs a fresh, empty drawing folder inside the output folder so it can later rename pictures into place. The header declares a call that returns "parent/.kvrend-STEM-XXXXXX" and promises errno on failure. On POSIX, mkdtemp covers this. Windows has no equivalent, so this file needs its own version. The file's MakeTemporaryFile already has the pattern I want: draw a random name, try an exclusive create, and retry only when the name is taken. I follow that pattern with CreateDirectoryW, which refuses a name that already exists. I mask the random value to six hex digits so the name matches the XXXXXX shape. I allow up to 100 tries, and I build the path with the file's Wide and Utf8 helpers, which MakeTemporaryFile probably uses too.

Because callers probably report strerror(errno), every failure must set errno, which means including cerrno. Any failure other than ERROR_ALREADY_EXISTS stops the loop at once with EACCES. That is coarse, but it is a fair mapping for a folder we cannot create. Running out of tries gives EEXIST. The POSIX tests fix the observable behaviour. A planted link, a FIFO and an old file each end up as a regular PNG. The link's target is left unchanged. No drawing folder remains afterwards. On a full file system, the run exits with status 1, names the page and keeps the previous picture.